The ribbon's application button opens an empty backstage view. The default layout describes backstage tabs for recent files, new document, print and export, but none of them appear, and the frame offers no way to turn those descriptions into pages. Users lose the usual File-style entry points.

The backstage should be built from the layout:
- Pages are matched by id or by name.
- Recent files is the default item.
- Entries the frame does not know are skipped.

Related popups the ribbon layout refers to, such as the theme picker and the ray-tracing popups, should also be creatable by the frame.

Right now `RibbonBar::apply` clears the ribbon's tabs and builds one `CXTPRibbonTab` per `RibbonTab` child. Any `Backstage` element is simply ignored, so the system button's `CXTPRibbonBackstageView` keeps whatever it had, which is nothing useful. The layout code cannot know which page objects exist. That knowledge lives with `KVRibbonBar`, which owns the backstage page slots. So I'll add a `createBackstageTab` callback to the application parameters, next to `createControl` and `readAttribute`. `apply` will then clear the backstage and hand each `BackstageTab` element to that callback. `CMainFrame::InitRibbonApplicationParameters` fills it in by parsing the element's id, name and caption.

The mapping goes in a free function in the frame-controls unit so it can be tested without a frame.
- Ids 1072, 1036 and 1551 map to the new-document, export and export-to-PDM slots.
- The name `printDialog` maps to the print slot.
- `recentFileList` is added under id 0 with `xtpFlagManualUpdate` and becomes the default item.
- Anything else returns false and adds nothing.

Name matching is exact, so `printdialog` in lower case does not match. Print is only reached by name, so id 57607 with the wrong-case name yields no tab. If the ribbon is not a `KVRibbonBar`, the page is null rather than a crash. While I'm in that unit, I'll move theme-menu filling out of `GetToolbarsPopup` into a shared helper, so a theme popup built from the layout gets the same items.

The frame test should pin down the default layout's backstage:
- There are exactly four tabs, in this order: recent files (id 0, manual-update flag, default item), 1072, 57607 captioned "Print", then 1036.
- Calling the helper directly, an unknown id with an empty name and the lower-case print name both return false.
- 1551 returns true and brings the count to five.